On Windows, error messages for some system failures read "Unknown error" where every other system gives a real description. The affected failures are symbolic link loops, unsupported operations and busy text files. The messages should read the same on all platforms, so users know what went wrong.

On Windows, errno_text calls strerror_s and falls back to "error N" only when that call fails. The Windows C runtime knows texts for the classic errno values only. The platform layer maps Windows errors onto newer values such as ELOOP, EOPNOTSUPP/ENOTSUP and ETXTBSY, and strerror_s succeeds for these but returns "Unknown error", so the user sees no cause. I could rewrite every caller or change the mapping to older codes, but that would lose meaning. Instead, in the _WIN32 branch I check these few values before calling strerror_s and return the wording glibc uses. EOPNOTSUPP and ENOTSUP have distinct values here but one meaning, so they get one text; every other value falls through to strerror_s as now. The switch needs <cerrno>.

A test should check that errno_text gives "Too many levels of symbolic links", "Operation not supported" and "Text file busy" for these values. It should also check that ENOENT still reads "No such file or directory". The expectations hold on any system.